Thin slivers of an area, too narrow to keep a seed 1.5 pixels off every line, currently get no seed and are only counted. A change of owner then leaves them in the old colour. Every part should get a seed, and the compile counts should say how many were added this way, how many are thin, and how many parts their own outline covers at every scale.

Right now CompileCounts has narrowParts for parts too narrow for a seed and addedSeeds for seeds the placer missed. The comment for closestNeighbours has also ended up trailing after addedSeeds. A part that fails the room test is simply left unseeded and counted. That is wrong: any part without a seed keeps its old colour when the polity changes. I'll drop the narrow-part skip and seed every part, putting the seed at the deepest whole-unit point, since seeds sit on whole map units. The remaining counters go into one PartSeeding group: added, thin (seeds less than 1.5 pixels off a line at scale 0.05) and outlineOnly (parts their outline covers at every scale). closestNeighbours gets its comment back.

Whatever reports narrowParts and addedSeeds probably needs updating to read from parts. A test should add a sliver 12 units wide to an island and check that it gets a seed of its own, of size 1.